The app shell sets up feature pages and the login prompt, but the boss key is never installed at startup. The connection sequence also never gets its download steps: the fastest-address search and the download poll. Both should be ready before the sequence runs.

Today installShell registers the feature pages and sets the login prompt, and nothing more. The connection sequence reaches its download work through the findAwsFastestIP and startPolling slots on connectionHooks(). Nothing here fills those slots, so those steps are probably skipped or do nothing. I fill them with small lambdas that call the free functions from the fastest-address and native-download headers. That keeps the sequence itself free of any dependency on the download code. I put the wiring in its own function, declared in the header, so it can be called or checked on its own, and installShell calls it. Calling it twice just reassigns the same slots.

The boss key gets installed from the same place. That pulls in changes elsewhere. The home page starts ZvKeyboard and unregisters it in its destructor. MainWindow::bringToFront has to handle a window that the boss key hid natively while Qt still thinks it is visible. It checks keyboardConsole().list() for its own handle and reshows it before calling show(). A test should pin down that both hooks are set after installShell and call through to the download functions. It should also check that bringToFront brings back a window the boss key has hidden.